When the SMTP server stops replying partway through a dialogue or the connection breaks, sending fails with "Socket Error". The mailer still thinks it is connected, so Disconnect then sends QUIT and waits out the full timeout a second time. A broken dialogue should end at once, and Disconnect should return quickly.

Today, when ReceiveSome fails or a reply grows too long, ExpectReply sets lastError_ to "Socket Error" and returns false. SendText does the same when SendAll fails. Neither closes socket_ or clears connected_. So a later Disconnect still treats the session as live, sends QUIT, and waits on a reply that will not come in step. The caller pays for the same stall twice. Once the dialogue is out of step, any further command is pointless, QUIT included.

I'll put the failure handling into one private helper, Broken(), declared in the header. It sets the error text, closes socket_, sets connected_ to false and returns false, and both failure paths call it. Patching each site separately would invite them to drift apart. Protocol-level refusals such as a wrong reply code are a different case and keep their existing handling. A test should script a peer that greets, answers one line and then falls silent, with a 300ms limit. It should check that SendMessage fails with "Socket Error" and that Disconnect then returns true in well under 100ms. Whether Disconnect returns true when connected_ is already false still needs a look.